The dump tests that run the kelvo binary each build their own environment by hand, and the lists have drifted apart. One clears NO_COLOR, another clears LC_ALL and KELVO_ASCII. Variables from the developer's shell can leak in and change what is drawn. Every run should start from the same isolated, fixed environment.

Today the slash-command dump test fills a testing::ProgramSetup inline. It sets HOME to the temp folder, fixes KELVO_TODAY and KELVO_TIME, sets LANG to C.UTF-8, and clears KELVO_FILE, the XDG folders and NO_COLOR. The form dump helper does almost the same but clears LC_ALL and KELVO_ASCII instead of NO_COLOR. So each test is exposed to whatever the other one forgot. LC_ALL or LC_CTYPE can override LANG. COLUMNS and LINES, KELVO_UNICODE and NO_COLOR may also affect what is drawn, which I should confirm against how the program reads them.

I'll put one helper, private_home_setup(home), next to run_kelvo_binary. It clears the union of these variables and adds LC_CTYPE, KELVO_UNICODE, COLUMNS and LINES. Both call sites then use it. A shared function is better than copying a longer list into each test, because the next variable that matters only has to be added once. The existing assertions on exit status and a dump of 30 lines at 120x30 should hold whatever the caller's shell exports.